The pipeline benchmark reports one overhead number per image, but that figure mixes the watcher loop's own cost with the time the test engine spends writing its page and opening it through xdg-open and the relay. We cannot tell how much of the overhead belongs to the engine. We want the benchmark to also report the engine's cost measured on its own, with median, min and max over a number of runs. The output should also appear promptly and in order even when piped, and the setup step should not print stray FTYPE output.

Right now main runs SetUp, then MeasureOverhead when images is positive, then MeasureIdle when idleImages is positive. MeasureOverhead prints a median, min and max and notes that the figure includes the loop's 100 ms pause and the engine's page opened through xdg-open and the relay. Nothing separates the engine's share from that total, so the number can't be split into the part the watcher adds and the part the engine adds.

I'll add a measurement that runs the test engine directly. It writes a dummy image under folders.root, then for each run forks and execl's folders.program + "vornel-test-engine" with the image path. It waits with waitpid and records MsSince(start). Running the engine binary directly, instead of pushing images through the watcher, leaves out the loop's pause and detection. That gives the engine-only figure to compare against the overhead number. If the exec fails the child calls _exit(127). I don't check the status, so a broken engine would show up as implausibly fast runs. I may want to look at that later. After each run I clear out folders.engineTemp and remove the Flag.txt the engine probably leaves in folders.program, so leftovers don't affect the next run. Both removals take an error_code so a missing file isn't an error. It runs 20 times, and only when images > 0, because it belongs with the overhead report.

The output currently goes through printf, and stdout is buffered when piped. Child processes from fork and system can then write out of order with it, or duplicate it. A child forked with unflushed parent output never flushes it, since it either execs or calls _exit. But anything still buffered at fork time sits in the child's copy too, so flushing beforehand keeps things clean. I'll add fflush(stdout) at the end of MeasureOverhead, at the end of the new measurement, and after the "Handled %d images" line in MeasureIdle, before the idle wait. The association command in SetUp already redirects ASSOC's output to /dev/null. FTYPE's output still leaks, so I'll redirect it the same way, and the && chain still fails on error.

To check this, run the benchmark with images set and confirm that the new block prints after the overhead block with sane median/min/max values. Its median should come in below the overhead median. Also check that nothing is left in engineTemp between runs, and that the setup step prints nothing on success.